The user's calculation settings from Preferences (the request's "settings") are ignored when computing the minute-by-minute sky, the Sun's daily times, and the calendar vetoes. Everything falls back to defaults, so results can disagree with what the user chose. All of these computations should honour those settings.

Right now MinuteSky takes only a clock and an ephemeris. Load fills scratch_.Input.election for each minute, but nothing sets scratch_.Input.settings, so each minute is computed with default settings. DayOf builds a SunDay and passes it to SunriseAndSunset without any settings either. CalendarVetoPeriods builds its sky with no knowledge of VetoOptions, so the vetoes and the lunar months go by the defaults too.

I'll give the constructor a CalculationSettings parameter. It defaults to {} in the header, so existing callers still compile. The sky keeps its own copy in settings_ rather than a reference, because callers often pass a temporary. The copy goes into scratch_.Input.settings once, in the constructor. Nothing I can see in Load writes that field, so it should persist across minutes, but I still need to check that. DayOf copies the settings into day.settings. Then CalendarVetoPeriods passes options.settings to the sky. A test should show that two skies with different settings give different sunrise minutes for the same day.